The main window still has a long row of public accessors, such as document(), gridPopup() and the single pop-up and menu actions. They exist mostly so that tests and a few free helpers in the grid pop-up code can reach into the window. We want that surface smaller: tests and outside code should find controls by their designer object names, and the window's own logic should use its members directly. The "Markierte Zeilen speichern" pop-up item has no object name yet, so it cannot be found that way. Pop-up behaviour and the entry actions must not change.

In the grid pop-up code, a handful of helpers in the anonymous namespace take a const MainWindow* and go through the window's public interface. ReadPopup and WritePopup loop over the pop-up items with PopupAction. An item the menu does not hold counts as hidden when read and is skipped when written. CurrentGridRow reads f->entryGrid()->currentIndex(). SelectedLine uses that row and f->document() to pick the entry line. Every slot here (onGridMouseDown, onGridClick, onShowEntry, onCopyEntry, onTtlStatus and the others) calls these helpers with this. The whole window is passed around just so free functions can reach two or three of its parts.

That is the only reason document() has to stay public inside this file, and it is part of why the grid accessors stay public. Once the header drops document(), gridPopup() and the pop-up action getters, these helpers stop compiling. The goal is for outside code to locate controls by object name. The window itself should not depend on public getters to reach its own members.

There are two obvious ways to go. I could make the helpers friends, or keep a private accessor, but that only moves the coupling. I split them by what they need instead. ReadPopup and WritePopup really work on the window's actions, so they become members that call PopupAction directly. Reading stays const, while writing changes action visibility and is non-const. CurrentGridRow and SelectedLine need nothing but a QTableView and a LogDocument, so they stay free functions and take exactly those. The slots then pass entryGrid_ and document_. This keeps them easy to test and leaves the window out of their signatures.

Behaviour must stay the same. CurrentGridRow still clamps a missing current index (row -1) to row 1. SelectedLine still fails when EntryCount() is below 1 or the index is past EntryLines(), and the slots still return early in that case. onGridClick still ignores SelectedLine's result and goes on with an empty line. That is how it behaves today, and I leave it alone here. The missing-item rule in ReadPopup and the null check in WritePopup carry over as they are.

The header needs declarations for the two new members, near PopupAction. Tests that used f->gridPopup(), f->entryGrid() or statusPanel() switch to name lookups such as Control<QMenu>(*f, "Print_Popup"). The save-marked item is created with the grid, not in CreateDetailItems. It still needs an object name so tests can find it once its getter goes, so I give it "Markierungspeichern1" next to the separator names N7, N8 and N11. That assumes saveMarkedPopupAction_ already exists when CreateDetailItems runs, which I still need to confirm in the constructor order. Any remaining callers of document() elsewhere in the project also need a look before the accessor goes.

The tests should pin down four things. The pop-up's visible items after a left or right press, and after a grid click, must be unchanged. The full item order must still read "Markierte Zeilen speichern", separator, "Eintrag zeigen", "Eintrag kopieren" and so on. The entry actions (show, copy, TTL, monitor, all-red) must act on the current row and do nothing on an empty log. Finding the save item by the name "Markierungspeichern1" must succeed.